Some test helpers build their INI contents with string concatenation that is hanging-indented far to the right, and some assertions run past the line-length limit. The test sources should match the project's formatter style so that formatting checks pass and later edits produce clean, readable changes.

The WriteIni helper in this test fixture passes a concatenated string to WriteFile. That string has an "[Options]" section with TypeOrganization, then a "[DateEndAllow]" section with MonthEndAllow=9 and DayEndAllow=30. The continuation lines sit four columns to the right of the opening quote of the first literal, so each one is pushed deep to the right. This is probably not what the formatter now emits. I will put the first argument on the WriteFile line by itself and start the concatenation on the next line, with its continuations indented one level further. The behaviour does not change: the same literals and the same std::to_string call join in the same order, with the \r\n separators untouched.

The same reflow applies to the WriteIni free function in the sibling test file. There I also wrap a QCOMPARE on DisabledActions that is too long. I will not touch literals or logic, because this is purely a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.